The kalvox command-line tool has no way to report which version is installed. Running `kalvox --version` should print the version and exit successfully, and the top-level help should mention it. Bug reports and scripts need this, and the GUI programs should answer it too.

Today main in the kalvox tool handles only `--help`, `-h` and `help` before it dispatches through the Entry table. Anything else, including `--version`, is looked up as a command, so users cannot learn which build they run. The GUI programs kalvue, kalcast and kalshow are getting a shared startup helper, kal::answerBeforeWindow, which answers such flags before a QApplication exists. So I will take the version text from the same place, kal::versionLine("kalvox") from platform/startup/startup.h, and not build the string here. That keeps every program printing the same format. The kalcast main also reads KALVOX_VERSION, and a hand-built string here could drift from it.

The check goes right after the help branch and before command lookup. It prints to stdout and returns 0, like help does. I will extend the usage text with one line pointing at `--version`. A test should run `kalvox --version` and check for exit status 0 and a single line on stdout from versionLine. It should also confirm that `--help` still exits 0.